When the purge preview or an uninstall plan comes back with a huge reply, the parsers keep every line that isn't an item. That covers skipped projects, summary notes, matched app names, personal data and stray chatter, each held in full at whatever length the tool wrote it. A tool that prints tens of thousands of lines, or a single megabyte-long line, makes the app hold all of it even though a page only ever shows a few. The wanted outcome is that only what a page can show is kept, along with a count of how many such lines there were. Every item and every figure must still be read exactly as from a short reply.

Today parse_purge_output and parse_uninstall_plan collect their non-item lines into plain string vectors. In the purge reader, skipped entries, summary lines and leftover lines each get an emplace_back per line. In the plan reader the same happens for matched names, personal-data lines and other lines. Nothing caps how many lines are kept or how long each one is, so the memory a parsed report holds grows with whatever the tool prints. The purge page shows at most a handful of skipped projects, so almost all of that is dead weight.

I want a small holder for these lines to replace the vectors. It keeps the first LINES_KEPT lines, cuts each one after LINE_BYTES_KEPT bytes with an ellipsis, and counts the lines it drops in `more`. A `count()` gives every line met, so a page can still say "and N more". I also considered capping in the page instead, but the report itself is the thing held in memory. Truncating at parse time is the only way the kept size stays bounded however much the tool writes. Putting the behaviour in one type with an `add` keeps both parsers to a one-word change at each call site. Giving it a defaulted equality operator keeps whole-report comparisons working.

The parsing logic must not move. Section tracking, the first-readable-figure rule for `freed`, the dry-run and incomplete flags, and item recognition all stay as they are. Only where the leftover text lands changes. Because of that, items after thousands of filler lines, or after a skipped block, still have to come through. The skipped block and the summary still end where they did before, so later lines are not mistaken for skipped entries. The cut should probably go through a byte-based helper such as text::cut_after. If it can split a multi-byte character, that is worth a look, but bounding the bytes is the goal here.

Every caller that treated these fields as vectors has to change. Existing tests compare against `.lines`, as does the standin-tool test for matched names and personal data. The purge page's skipped card now has to name the kept lines and show the rest through `count()`. Any other reader of `other_lines` or `summary` needs checking for `.size()` or indexing.

The new parser test should push a reply with thousands of filler lines, a megabyte-long line, a large skipped block, a long summary and, on the plan side, many matched apps and personal-data lines. It should check that all three purge items and both plan files are read with their sizes, and that `freed` is still the first figure. For each holder, the kept count should be min(met, LINES_KEPT), `count()` should equal the lines met, and no kept line should be longer than the cut plus the three bytes of "…". The kept lines should be exactly the first ones in order. The long line should come back as LINE_BYTES_KEPT x's followed by the ellipsis. Counting matters here: other_lines in purge should see the long line, the filler twice and the skipped heading.

A page-level test should then feed a purge reply of tens of thousands of non-item lines. It should check that the empty-list message appears and the list is hidden. The skipped card should name the first LINES_KEPT projects and give the rest as a formatted "more" count.